The recognition worker's confinement limits files and refuses new sockets, processes, programs and tracing. Code running in the worker can still aim calls at the agent or the user's other processes: it can send signals, change their limits, priority, CPU affinity or I/O priority, or make itself their socket's owner. It can also use keyrings, namespaces, mounts and file-activity notifications. The worker should be able to make only the calls its engines need, and nothing it does should reach another process. The documentation and the test probes should describe and check exactly that.

Today `confineReader` sets up Landlock for files and adds a seccomp filter that refuses a fixed set of calls: sockets, fork, exec, tracing, changes to a file's mode, owner or extended attributes, and io_uring. Anything not on that list passes. So kill, tgkill, prlimit, setpriority, sched_setaffinity, ioprio_set and fcntl F_SETOWN all still reach any pid the user owns, including the agent. That includes kill 0 and kill -1, which name the process group and every process of the user. I want to turn the filter around into an allowlist of the calls the engines make on PDFs, JPEGs, PNGs, barcodes and the passport zone. I will trace that list in both the release and the sanitizer builds.

An allowlist alone is not enough, because the worker legitimately calls some of these on itself. Those calls need argument checks: pid 0 or the worker's own pid, and for kill only the exact own pid, since 0 and negatives name groups. The C library reads each thread's CPU set by thread id, so for that call any other pid should fail with ENOSYS rather than EPERM. Where Landlock is ABI 6 or later, I also add the signal and abstract-socket scopes. The system header knows only the first ruleset field, so I pass a longer struct whose unknown tail is zero, which older kernels accept.

The probes need to follow. "dumpable" now tries to become dumpable and should be refused. The pdeathsig and nonewprivs probes go, replaced by "status <field>" lines read from /proc/self/status, which also lets a test expect Seccomp 2. New probes cover every pid-aimed call, plus inotify, fanotify, the keyring calls, unshare, setns and mount. The agent test must show each one is refused, and that the agent's own limits, niceness and I/O priority stay as they were. I also expose a single-probe `probeCall`, so a worker can make one refused call in the middle of a page and then fail or abort.